The convergence study of the divergence speed currently rebuilds and revalidates the Galerkin matrices from scratch for every basis size M from 1 up to max_M. That repeats the quadrature each time and computes a condition number the study never uses, so the study costs much more than a single divergence solve. The study should build and validate once, then give, for every M, exactly what a divergence_speed call for that M would give. It should also keep reporting a failed eigen solution as the same singular linear algebra error.

Right now convergence_study builds fresh, validated matrices for each M. galerkin_matrices always ends by computing cond_Ks from singular values, and that step costs more than the integration itself. The study reuses nothing. The basis is hierarchical, so phi_j does not depend on M. For M up to 13 the rule is the same 16 Gauss-Legendre nodes, since max(16, M+3) stays at 16. That means the matrices for m functions are the leading m×m blocks of the matrices for max_M. The Cholesky factor and its triangular inverse keep that leading-block structure too, so the reduced problem H for m functions is the leading block of the full H. I can build once without the condition number, reduce once, and take an eigenvalues-only solve of each leading block of H. Blocks of up to six functions can go in fixed-capacity matrices so they avoid the heap.

Everything rests on the leading-block claim, so I want a test that pins it down directly. The test builds with M = 6, then builds again for each M from 1 to 5. It checks that Ks, Ka and F agree with topLeftCorner/head of the six-function set to within 1e-14 relative. It runs this for both a tapered wing and a prismatic wing where Ct equals Cr, because a prismatic wing might take a different path through the chord terms.

Error behaviour has to stay the same as well. The existing test sets L to 1e308 so the eigen solution fails, and it expects a singular linear algebra error from divergence_speed and divergence_eigenvalues. I'm adding convergence_study(p) to that list so the new shared-factorization path raises the same error and not a different one. The per-block solver calls eigen_solution_failed, which probably makes this hold. The header comment for convergence_study also needs to say that p is validated once.